When a log read stops part way, whether from Cancel during the read or answering No, the window soon looks as if the whole file were open. Panel 2's "Failed@line:" message is replaced by the plot's status right away. The window should keep showing that the log was read only in part, and where the read stopped, until the next file is opened.

Today openPath sets the window title to the file name and the app title, and nothing else. The only trace of a stopped read is panel 2's "Failed@line:" text, and the plot's status overwrites it as soon as the plot is computed. I want a mark that survives computing. The workbench's ReadReport already tells me whether the read completed and at which line it stopped. So after opening I treat the log as read in part when it is open, not completed, and stoppedAtLine is above zero. A stop at line zero is not counted. In that case I add " (read in part)" to the title. I also show a separate permanent status-bar label, statusReadInPart, which says "read in part: stopped at line N". Writing this into panel 2 would not work, because panel 2 is the panel that gets overwritten.

buildLayout and the UI struct need to create the label and keep it hidden at first. Every open has to recompute both the title and the label, so a later complete read clears them. The test should stop a long read with Escape. It should then check the title and the label, click Compute and check that both survive. Finally it should open a small log and check that both are gone.